When a packed linear layer runs its panel product across threads, the chunks that compute panels wait for the input-copy chunks to finish by spinning without limit. If the thread running a copy chunk is preempted, for example because the machine is oversubscribed, the waiting threads burn their cores and may hold the very processor that thread needs. Waiting panel chunks should give up the processor so a delayed copy chunk can finish. The fast case must stay fast.

In panel_product, the first copy_chunks chunk indices copy input and then bump the atomic `copied` with a release increment. Every later chunk calls parallel::spin_wait until `copied` equals copy_chunks, and only then runs row_matmul_panels on its pairs of panels. That wait has no bound and never yields. A copy chunk normally takes a few microseconds, so spinning is right most of the time. But if its thread is descheduled, every panel chunk spins on its own core for a whole scheduler slice or longer, and on a busy machine that spinning may be what keeps the copy thread from running.

The worker pool already has a bounded spin: a spin_until(done, limit) that pauses, checks the clock every few beats, and returns whether done() held. I plan to move it into a shared spin_wait header that replaces the spin_pause include in both files, and drop the pool's private copy and its Clock alias. The panel wait then becomes a loop: spin_until for 50 microseconds, then std::this_thread::yield, then look again. I choose yield over a sleep or a condition variable because yield costs almost nothing when nothing else is runnable, and a copy chunk that is merely slow should still be picked up at spin speed.

spin_until checks done() once more at its deadline, so a copy that finishes right then is not missed. If copy_chunks is zero, the predicate holds at once. I still need to check whether anything else calls the old spin_wait. A test should run panel_product with more busy threads than cores and check that the output still matches the unpacked reference and that the call returns.